Closing a report with IR images is slower than it needs to be, and so is deleting an image from a report. When an image holder is destroyed, it closes its library file before freeing the library object. That close copies the frame data, which is read in place from the report's bytes, even though nothing will ever read it again. Each image in a closed report pays for a copy of about 600 KB. A holder that is ending should just free its object. A holder that opens another file should still close the previous one as it does today.

Today the image holder calls the library's CloseFile on whatever it holds and then Free, and it does this both when it moves on to another file and when it is torn down. An image adopted from a report's bytes, through AdoptCopy as a report's image is read, has its frame read in place. Closing it makes the library copy that frame so later reads stay valid. For a holder that is ending there are no later reads, so the copy is pure waste, about 600 KB per image when a report closes.

I want to split the two paths instead of making the close cheaper in general. The library's close probably exists for a reason when the holder lives on, since the object may be read again. So replacing one file with another keeps close-then-free. Only the holder's end, its destructor or whatever path a deleted image takes, goes straight to Free. I still need to check that Free alone releases everything the library owns for an adopted buffer, and that no code after destruction relies on the close having happened. Handles and other holder state should behave as before.

The test should use the injectable IfrCalls so it can swap in counting wrappers around IFR_CloseFile and IFR_Free. It reads a real fixture (k8_640.vni) into bytes and adopts it twice. After the second adopt it expects one close and one free. Once the holder goes out of scope, the close count must still be one and the free count two. That pins both halves: moving on to a new file still closes the old one, and ending never closes.